When the grid fails to read its next block of rows, it silently stops as if the rows had ended. The user sees a shortened list and no error. I want the grid to keep the rows it already shows and to report the failure. It should report it once per user action, not once per fetch the view makes. At the user's next move in the grid it should try the read again.

Today `readBlock` handles a failed read by recording `m_lastError` and setting `m_atEnd`. After that, `canFetchMore` returns false for good and `fetchMore` just returns. The view treats the failure as the end of the row set, and only a new statement brings the missing rows back. Nobody is told, unless something happens to poll `lastError()`. I'll stop `readBlock` from setting the end and have it clear `m_lastError` on success. Because of that, `setStatement` must now set `m_atEnd` itself when its first read fails.

I could simply let the next fetch retry. But the view calls `canFetchMore`/`fetchMore` over and over within one scroll, so every call would fail again and the error would be shown again. Instead I'll keep an `m_failed` flag that blocks fetching and emit a `readFailed` signal. The grid calls `retryFetch()` at the user's next move to clear the flag. The flag must be set before the emit, because showing the error may spin an event loop in which the view asks to fetch again. `setStatement` and `clear` reset the flag.

Tests should pin down these points:
- After a failed block, the rows already held stay, the signal fires once, and `canFetchMore` is false.
- After `retryFetch`, reading resumes from the last key or position.
- A failure inside `setStatement` still leaves the model at its end.